Several designer tests each repeat the same sequence: load an example form from examples/, find its first group page, and attach a band manager to it. The copies can drift apart. I want that setup written in one place so every test opens examples the same way.

The overview test in this file loads each example .dfm through TFormDesigner::FromFile. It then walks the form's components until it finds a TQorGrouppage, asserts that a page was found, creates a TQorPageManager owned by Application, and links page, manager and designer to each other. The diagnostic test and two fixture Open methods carry near-identical copies. I am moving that sequence into a shared inline helper in the fixture header. The helper returns the designer, the page and the manager together, and leaves page and manager null when the form has no group page. That way each caller keeps its own ASSERT_NE and the gtest failure still points at the test.

In this loop the returned struct has to outlive the Perform call, because it owns the designer. A const local does that, and page and manager are pulled out of it so the rest of the test reads the same. One fixture also sets the SampleDb database name. The helper does not do that step, so that fixture still needs it after opening, which means the database name is now set only after the manager is attached. The existing example tests should still pass unchanged.